Several of the COM activation test sources, along with other test and helper files, no longer match the project's code formatting. Some lines run past the column limit. Some multi-line QCOMPARE calls leave the expected value dangling after the closing parenthesis of a wrapped argument list. Some `<<` chains in the QTest data tables break in odd places. Running the formatter over these files currently rewrites them, which adds noise to every unrelated edit. The sources should match what the formatter produces, with no change in what any test checks or how it behaves.

In TestComActivation the code is hand-wrapped in several places, and the formatter would not lay it out that way. In serverScript, the QStringLiteral call starts its first literal on the same line as the opening parenthesis, where the formatter would break before it. In registeredClassObjectComesFirst, singleUseAndSuspended, inprocServerLoadsAndUnloads and aggregationNeedsIUnknown, the CoRegisterClassObject or CoCreateInstance call wraps over two lines. The expected S_OK then trails straight after the closing parenthesis, as in `&cookie), S_OK);`, so the second QCOMPARE argument sits at the end of a continuation line instead of on its own line. In errorValues_data, the "local server only" and "library without exports" rows split their `<<` chains at different points than the formatter chooses. One aggregation QCOMPARE also runs past the column limit.

The cause is simple: these lines were formatted by hand and drifted from the project's formatter settings. Nothing about behaviour is wrong. The cost shows up later, because anyone who formats a file they touch gets unrelated reflow mixed into their edit. So the fix is to bring every affected file in line with the formatter output in one pass. Fixing only the lines near some future change would leave the problem in place.

I'll run the formatter rather than re-wrap by hand, since the output only stays stable if it is what the tool itself would produce. The alternative is to loosen the formatter configuration so the hand-written layout is accepted. That would cut against every other file that already conforms, and the dangling-argument style is harder to read anyway. When the expected value sits on its own line, aligned under the first argument, it is easy to see what each comparison expects.

A few things need care even in a whitespace-only pass. In serverScript the registry script is two adjacent string literals inside QStringLiteral. Moving the first literal onto its own line keeps them adjacent, so they still concatenate into the same string, and `.arg(clsid, serverKey, path)` stays chained on the result. In the data table, each row must keep exactly four values in column order: class string, server key, path, and expected HRESULT. Re-breaking a `<<` chain must not drop or reorder anything, and `binDir() + "/libZeloWin32.so"` has to remain one expression. In the aggregation test, the first CoCreateInstance call moves wholesale onto its own indented line. Its arguments, including `outerObject->GetOwner()` and `&p`, stay unchanged, and CLASS_E_NOAGGREGATION stays the expected value. The comments that follow some statements, such as the one after `factory->Release()`, should stay attached to the lines they explain.

The same drift probably exists in the sibling sources too. That includes the registry test's writeString helper and its valueRoundTrip and queryBufferSizes checks. It also includes the DirectShow factory test's classKey helper and its getClassObject and CoCreateInstance comparisons, the inprocServerPath and hasLocalServer helpers, and the desktop page test's IsHidden and stacking QVERIFY2 calls. Those get the same treatment in the same pass, so the whole set ends up consistent. Other files may need a look as well.

Verifying this is mostly about showing nothing changed. Every test should build and pass exactly as before, with the same rows in errorValues_data and the same expected HRESULTs. Running the formatter again over the touched files should then produce no further changes, and that is the property worth keeping.